The default-value store keeps its own copy of the row read and write logic for its sqlite table: opening the connection, building the SQL for the table, preparing, binding the key, stepping, copying the blob out, and for writes the update-then-insert sequence with a retry after upgrading an old schema, then the commit. Other item stores do nearly the same work, so fixes have to be made in several places and tend to drift apart. I want this store to rely on one shared row read and upsert path, with no change in behaviour, return codes or log text.

Today dm_read_def_db opens a dm_db_conn on g_def_db_path and formats "select value,type from %s where key=?1 limit 1" through a local sql() helper. It returns DM_DB_CANNOT_OPEN when the open fails and DM_DB_NO_TABLE when the prepare fails. After binding the key and stepping, it maps SQLITE_DONE to DM_DB_NO_ROW and any other non-row result to DM_DB_CANNOT_OPEN. A null or non-positive blob also gives DM_DB_NO_ROW. Otherwise it copies the smaller of the blob length and size into the buffer, stores the type column, and returns the count. dm_write_def_db creates the table inside a dm_db_txn. It then tries an update and, if that touched no row, an insert. Each statement is prepared through prepare_upgrading, which on a failed prepare calls alter_table_add_column and tries once more. At the end it commits.

None of this is specific to default values apart from the table layout and the way the value is bound and copied. The sequence is generic row plumbing, and I expect the same read and upsert shape exists elsewhere in the store code. So I move the plumbing into a shared row module and leave only the per-store decisions here. For reads, dm_row_read takes the caller name, the database path, table, key and the select format, plus a callback that receives the blob, its length and the stored type. For writes, dm_row_upsert takes the open connection, the transaction, table, key and a two-entry table of dm_row_form, plus a callback that binds the store's own parameters. dm_row_sql replaces the local sql() for the create statement. With sql() and prepare_upgrading gone, this file no longer needs cstdio or string directly.

I keep both callbacks small. The read callback does only the truncating memcpy and sets *type. That means the shared helper has to own the open, the prepare, the step and the null or empty blob check, and it must return the same DM_DB_CANNOT_OPEN, DM_DB_NO_TABLE and DM_DB_NO_ROW codes in the same cases. I still need to confirm that in the helper before relying on it. The write callback binds type at 2 and length at 3, and returns the result of binding the blob at 4. The helper binds the key at 1, logs and fails on a bad bind, steps, and stops after the first form that changes a row. The rule that a zero-length default is bound as an empty blob rather than NULL stays in this file, because it is this store's choice.

Each dm_row_form carries its own prepare and bind error format strings next to the SQL. That lets the helper keep emitting the messages this file logs today rather than a generic wording. Keeping the text the same matters to anyone who searches the logs.

Edge cases I care about: a size smaller than the stored blob must still truncate rather than overrun. A missing table on read must stay DM_DB_NO_TABLE and not turn into a schema upgrade, since only the write path upgraded before. The write path must still add a missing column and retry once, still create the table first, and still return -1 when the create fails or the commit fails. The bind_int results were ignored before and still are.

Tests should cover reading a missing table, a missing key and an empty stored blob, and check the DM_DB_NO_TABLE and DM_DB_NO_ROW results for those. They should check truncation to size and that the type comes back intact. For writes, writing the same key twice should leave exactly one row with the newer value. Writing a zero-length value should store an empty blob. Writing into a table of the older schema should succeed after the column is added.